The test sources are formatted by hand and it shows. Brace initialisers are spaced differently from file to file. Many lines run well past the column limit, including long Italian message strings and data-row tables. One-line slot bodies sit next to multi-line ones, and includes are slightly out of order. This makes reviews noisy, because each edit tends to reflow nearby code. The test files should follow the project's standard formatting, so that running the formatter on them changes nothing. No test may change in what it checks or in the text it compares.

Right now the rankings test and its neighbours mix several styles. Brace initialisers such as the `Card` constants, the `QStringList{...}` and `QList<qint64>{...}` literals, and the `F` field descriptors in the interview test have no space before the brace. `initTestCase` and `cleanupTestCase` are spread over several lines even though each body is one call. The `merit` helper puts the `+` at the start of a continuation line. Several `QCOMPARE` calls carry a `QStringLiteral` that runs far past the column limit, and the `meritOrder_data` rows are one long line each. In another test file the `PictureButton` include sits out of alphabetical order, and an `enum` opens its brace on the same line.

None of this is a bug, but it means the formatter's output and the checked-in code disagree. Any touch to these files produces unrelated reflow. I want to reformat every affected test file with the formatter and not by hand, so the result is reproducible and a later run is a no-op. Hand-tidying only the worst lines would leave the files still failing a format check.

The change is mechanical, and one thing matters most: the compared strings must not change. Where the formatter cannot break a long message, I split it into adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the value stays the same. I have to make sure the space at each split lands on one side only, for example "corrispondente " followed by "al tipo", and "per " followed by "visualizzare". The expected ranking lines in the `merit_data` and alpha data rows are already split across adjacent literals. When the formatter breaks each streamed value onto its own line, those pieces must stay adjacent with no `<<` between them. Otherwise they would become separate columns and the row would have the wrong arity. The same holds for the builder chains in the interview test, where the `Page().set(...)` calls of cards 1 to 3 move one per line but keep their order and their trailing `// 1`, `// 2` markers.

Trailing comments lose their hand alignment, for example on the `addColumn` lines in `meritOrder_data` and on `six.bytes()`. That is cosmetic. The comment that explains the hand-worked partition sort must stay above the "ties around a lower score" row it describes. The `kSearchable` table in the candidates test gets column-aligned, but its ten entries must keep their exact order, because the tokens are tied to the window's tab order.

Moving the `PictureButton` include into sorted position should be harmless, since headers are expected to be self-contained. I still need to check that the file builds with the new order, in case it relied on an earlier include. Other test files under the same style check probably need the same pass. I should run the formatter over the whole tests tree, not only the files I happened to open.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still compiles and that every data-driven test keeps the same number of rows and columns with identical values. A good guard is a format check in the build or CI, so that a second formatter run over these files reports nothing to change.